The kind registry does not record the texture render property, so membership queries for it do not work the way they do for the blending, material and fog render properties. It needs to be recognised as a render property kind like those.

The registry keeps one row of membership per class, and the class list in qvKindRegistry names them most general first. It holds qvRenderProperty and then its concrete kinds: qvBlendingRenderProperty, qvMaterialRenderProperty, qvFogRenderProperty and qvRenderPropertySet. qvTextureRenderProperty is missing from that list, so the registry has no row for it. Any check of whether a node is a texture property, or a cast to one, has nothing to consult. The fix is to add it to the list after qvRenderProperty, next to the other concrete render properties, and to forward-declare it alongside the other classes. Putting it before qvRenderProperty would break the most-general-first order.

Inserting it shifts the position of every class after it, from qvRenderPropertySet through qvVertexContainer. I still need to check whether anything stores or compares those positions, and whether the texture property class itself hooks into the registry the way the fog and material properties do. A test should confirm three things: a texture property reports membership in its own kind and in qvRenderProperty, it is not taken for the fog or material kinds, and qvRenderPropertySet and qvGeometry still answer as before.